The SQL engine's C++ sources use inconsistent formatting. Some switch cases and their bodies sit on one line and others span several. Some `if` blocks pack two or three statements onto one line, and some constant tables wrap at arbitrary points. Trailing comments are aligned differently from one line to the next. Reviewing diffs is noisy because every edit invites incidental reflowing, and new contributors can't tell which style to follow. The sources should follow one consistent, tool-enforced layout, and behaviour must stay exactly the same.

Right now the file mixes compact and expanded styles. `toDouble` puts `case Kind::Num: return ...` on one line and stacks `case Kind::Date: case Kind::DateTime: case Kind::Bool:` together. `rescale` writes `if (from == to) { *out = value; return true; }` as a single line, and its rounding step is a braceless `if`/`else if` pair squeezed onto two lines. `kPow10` is a 19-entry initializer wrapped by hand. `isNumericType` spans three lines even though its body is one return. `valueText` has the same one-line cases as `toDouble`. The same mix appears in the neighbouring files: the LIKE matcher, `arith`, the `Value` constructors, the `ExprKind` enum and the date-literal parser.

The cause is simply that nothing enforces a layout, so each function carries the habits of whoever wrote it. I want a mechanical reformat that a formatter can reproduce on every future change. That way the question of style never comes back and diffs show only real edits.

I could hand-tidy only the worst spots, or settle on the compact style the code already leans toward. Either choice would need ongoing human judgement. A formatter's output is less dense: each case body gets its own line, multi-statement braces expand, and long enumerator lists go one per line. I accept that because it is deterministic.

The main risk is changing meaning by accident, so I check the places where layout and semantics touch. In `rescale`, the braceless `if (r * 2 >= p) q++; else if (r * 2 <= -p) q--;` must keep the `else` tied to the same `if` once the statements move to their own lines. The comma expression `value == 0 ? (*out = 0, true) : false` stays untouched. Case labels that previously shared a line must fall through to the same body: Date, DateTime and Bool in `toDouble`, and Num and Dbl in `valueText`. The `kPow10` values and their order must be identical; I compare them digit by digit because the table is indexed by scale. In `parseDecimal`, the sign-handling block only gets its braces expanded.

In the other files I apply the same formatter output. Long conditions in `arith` are wrapped, and trailing comments in `Statement` and `Expr` are realigned; I make sure no comment ends up attached to the wrong member. I also confirm that the `int64_t i = 0;` comment inside the union only changes its spacing. Whatever formatter configuration produces this, I check it into the repository so the layout is reproducible, and I run the formatter over the remaining sources in the same pass.

For tests, the existing suite should pass unchanged and nothing new should be needed for behaviour. I still want coverage on the spots I flagged. Rescaling should round half away from zero for both positive and negative remainders. Converting Date, DateTime and Bool values to double should work, and `valueText` should format both Num and Dbl under the 'I', 'Y', 'B' and 'F' types. A check that running the formatter yields no changes would keep the layout from drifting again. Comparing object code before and after would be a further sanity check, though I'd expect identical results only if debug line info is ignored.